When a windowed game is moved on the desktop, the area it lands on keeps showing whatever pixels were there before, such as the stale picture it left behind, until the program draws again. Like a real system, a moved or newly shown window should show its class's background brush wherever the program has not yet drawn, and nothing outside the window should be touched.

Today PollHost hands a sent WM_MOVE straight to the window through Send, and ShowWindow tells the host to show the window and then sends the first size and place. Nothing paints the screen for the window in either case, so the desktop keeps its old contents under the new window rectangle. I want the system's part done first. The window's class is looked up with FindClass by className, and the area given by host::Current().WindowRect() is filled with the class's hbrBackground through desktop::Erase. That fits what the system owns: the class brush, over the whole window rect. It is not the program's surface and not the client area alone. If no class is found, I leave the screen alone.

The erase happens before the window gets WM_MOVE, so a Present in the handler draws over it. In ShowWindow it comes only when showing and after the host call. A test should move the window and pump one message. It should then check that every pixel in the new rect is the black brush, that a pixel just outside it keeps the old picture, and that a later Present draws the program's picture at the new place while the rest of the window stays black.